This test file, and several others in the project, no longer match what the code formatter produces. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes in every later edit, and real changes are hard to review under that noise. The tests' short helper, their data tables and one long assertion are laid out by hand in ways the formatter rewrites. The files should be brought exactly to the formatter's output so that a format pass leaves them untouched. Behaviour must not change: same rows, same names, same values, same results.

Right now the test data functions write nearly every QTest::newRow entry on one line, chaining its values with << on the same line. The helper withRates has its whole body on the line with its signature. The QVERIFY_THROWS_EXCEPTION call in poolsReplyFailureKeepsEarlierPools puts the exception type on the first line and wraps the readReply call with the raw JSON literal under it. All of this compiles and runs fine. The trouble is only that the formatter lays it out differently, so every format pass rewrites these lines.

From the way the formatter rewrites them, I can read its rules. It does not keep a function body on the signature line, so withRates gets its return statement on a line of its own. In a << chain, it breaks before each string literal that directly follows another string literal, and it aligns the continuation under the first <<. So a row made only of string literals ends up with one value per line. Rows that mix literals with other values, like the ones in the other test files that end in a MachineKind or carry a QStringList, only break between the adjacent literals. For the long assertion, it moves std::invalid_argument onto its own indented line and keeps the readReply call whole on the next one.

I could wrap the data tables in clang-format off and on markers to keep the compact one-row-per-line layout, which is arguably easier to scan. I would rather not. The same reflow is happening across the project, including the tag table in the log parser's buildRegexList, which becomes one entry per line, and the fan and machine-kind tables in other tests. Marking out exceptions in one place invites them everywhere, and then the check stops meaning anything. Accepting the formatter's output as-is keeps the rule simple: whatever the tool prints is correct.

A few details need care because this must not change behaviour. The trailing comment on the "near tie below in binary" row, noting that 1.005 is 1.00499999..., has to stay on that row's expected value so the reason for "1.00" stays next to it. Values that rely on whitespace, such as " 4800 " in "values are not trimmed" and " 95000 " in "blanks around", must keep their exact spaces inside the quotes. Only the spacing between tokens may move. The raw string literal handed to readReply must come through unchanged, and so must every row name, since QTest reports failures by those names.

The other files get the same treatment in the same pass, so the whole tree matches the formatter at once. That covers the parser's regex table, the statsReply helper and fan tests, and the machine-kind and command tables. Any file I miss will just show up again as noise in the next unrelated edit. After formatting, I will run the formatter a second time to make sure it is stable, meaning a second pass changes nothing.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same rows. A data-driven test whose row loses or gains a column value would fail at QFETCH, so a clean run confirms that the reflowed chains still supply each table's full set of column values per row here. A format check in dry-run mode is what should pin this down from now on, so that this drift gets caught when it happens.